Several sources, including this command-line tool's main(), drift from the project's agreed clang-format style. Some lines run past the column limit, and some continuations, such as the `:` of a wrapped ternary, sit a column off from what they should align with. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and invites conflicts. The tool and test sources should be brought into line with the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The tool's main() builds a QCommandLineParser option table, loads the product from a file or the backend, and then runs a PreflightRun on a thread count taken from --threads or QThread::idealThreadCount(). None of that logic is wrong. The trouble is layout. Several option entries, such as product, backend, store-type and startups, sit on single lines that run past the column limit. The productFromFile call breaks its arguments somewhere other than where the formatter breaks them. In the threads ternary, the `:` is indented one column further than the `?` it should line up under. So the file is simply not what clang-format produces, and any later edit that touches it would pull in this churn.

I want to take the formatter's output as it is and not hand-tune it. A hand-wrapped version would only drift again on the next run. The test sources need the same pass, so the change spans files. That includes the object-store harness, the crash-recovery test, the upload-image test and the token tests. Some results look a little odd there. Chained `.arg()` calls that do not fit on one line go one per line, and QTest::newRow streams split their `<<` operands across several lines. A statement before a trailing `//` comment ends up with one space in place of two. I accept all of that, since the point is that rerunning the formatter is a no-op. Suppressing sections with format-off markers would defeat that purpose.

The edge cases are about meaning, not layout. Long string literals, such as the SQL in the crash test and the log messages with their `%1`–`%7` placeholders, must not be split or altered. Adjacent literal concatenation has to keep the exact text, and the order of `.arg()` calls has to stay as it is. The creation-kill message uses `%5` for seed ahead of `%1` to `%4`, and the last `.arg(seed)` must remain in that position. In main(), the default values "PHOTO" and "0" for store-type and startups must stay attached to their options when the lines wrap.

To check it, the tool and the tests should build unchanged and the test suites should pass as before. Running clang-format over the touched files a second time should leave them byte-identical. That idempotence is the property worth pinning down.